The route-only and waypoint-only bulk shares belong to the unit link's navigation sharing, but they are declared and defaulted alongside the other accessory upcalls here. They should be declared with the unit link's own sharing, where its callers expect them. Code that includes this header must still build, and tests must still be able to replace them.

Right now this header declares T_GATEWAY_NAV_vStartBulkRouteShare and T_GATEWAY_NAV_vStartBulkWayptShare as upcalls, next to the combined T_GATEWAY_NAV_vStartBulkShare and T_GATEWAY_NAV_vDeleteSharedNavData. Their defaults in the matching source only free the change list. The unit link's header, which so far only has the feedback function as a plain declaration, is the natural home for them. So I move both declarations into that header as upcalls, with the feedback function, and remove them and their defaults here. This header then includes the unit link's header so every current includer still sees the two names. Keeping a second declaration here is not an option: declaring the same upcall twice would probably clash.

The combined bulk share and the delete stay where they are. The moved defaults have to keep taking over the block and freeing it when no link is active. Their definitions need to land in the unit link's source, which I still need to check. A test should pin down three things: the default frees the list, an installed replacement is called instead, and installing null brings the default back.